Changing the working directory has no test coverage. We need a test that checks three things: moving into an existing context, the error raised when the target is missing, and that moving a file context up with ".." gives the right text. Without it, regressions in path handling go unnoticed.

The existing InTempDir tests cover listing names but not moving around. I want a single test that exercises KFCtxt::ChgCWD and chgFCtxt together. First it should check that changing to "tarq/user" leaves fs::current_path() equal to root joined with that path. Then it should check that a missing name such as "nowhere" throws a KError with code KT::eValue and a message that starts with "No such Path". I assert only the prefix because the full text probably embeds the path. If the call returns normally, ADD_FAILURE flags it, so a silent success can't pass.

The second part covers context arithmetic. An empty KFCtxt moved by ".." should print as "..\\", which pins the backslash separator used in the text form. ContainsTARQUserDir should be false for that one and true for a plain relative "x". I still need to confirm those expectations against how ContainsTARQUserDir resolves relative contexts, and whether other files have to change for the test to build.